When a job is saved through the portal's job entry, the checks run in the customer-job save's own order but the end option question is missing. The job check should ask for the end option once the cost, job type and associate pass, and before the two comments are checked. This keeps portal saves consistent with the regular customer-job save.

Today checkJob runs the customer-job save's own checks in that save's order, then the two comments, and reformats the cost text once it passes. According to the comment, no end option prompt happens inside that sequence. The regular save probably asks for it after the cost, job type and associate are validated. So I need to add the Ask-driven end option question at exactly that point, using the Ask passed in rather than some separate prompt. That way one ask object drives every question and the order matches the ordinary save. I also need to update the header comment to describe the new order.

Edge cases: if the cost, job type or associate fails, the end option must not be asked at all. If the user declines or cancels, the comment checks should probably not run, and the outcome should reflect that. A test should pin the order of asks: no end option question when an earlier check fails, exactly one question when they pass, and that question comes before any comment check. It should also confirm the cost text is still reformatted.